The mapping from a setup image to the window's control values is written out by hand in several places: this file's SetupDataToControls, another front end's override, and the CLI programming command. Each copy repeats the rule that clamps an over-large amplifier selection to the last range. They can drift apart. The controls should be filled the same way everywhere, from one shared definition.

In this file SetupDataToControls copies each range's offset, multiplier and divider, then the amplifier index clamped with std::min to AmplifierRangeCount - 1, then the user multiplier, user divider, decimals and negatives flag. The CLI's ControlsShowing does the same thing. So does the other front end's override, which also notices when the index changes. The info command and the console cradle repeat only the clamp. I plan to move this into a SetupControlsShowing function beside ControlsToSetupData, since it is that function's inverse for bytes 0 to 43. The clamp goes into a ShownAmplifierIndex method on TSetupData so the places that need only the index can call it. With that in place, this override becomes a single assignment of the whole Controls struct. That is fine here because the override does nothing else.

The other front end has to record the previous index before it assigns, so it can still fire AmplifierSelectionChanged. A test should check that a foreign image whose selection word halves to more than 5 shows as the last range. It should also check that running the image through SetupControlsShowing and then ControlsToSetupData gives back the same bytes 0 to 43 when the selection is in range.